The shared base library now lives under the velmoria namespace. This storage client fuzz/exercise harness still refers to base::dataFromString and base::URL::parse, so it no longer builds. It also pulls in the project's HTTPError header with angle brackets as if it were a system header, which clashes with the include convention used elsewhere. The harness should build against the renamed namespace and follow the project's include ordering again.

Right now this harness builds a StorageHTTPSession whose fetch closure returns a helpers::FetchResult wrapping base::dataFromString(reply). It configures a ZirudezeStorageClient with base::URL::parse on a fixed storage URL, then runs a list of file operations through attempt. Every unqualified base:: reference breaks now that the utilities have moved under velmoria. The same lag probably affects the rest and storage test files, and they likely need the same edit.

I want to fully qualify each call as velmoria::base:: and not add a namespace alias or a using-declaration. An alias would be shorter, but the files changing alongside this one spell out velmoria::base everywhere, and matching them keeps a later grep or sweep consistent. The affected spots are the FetchResult construction, the URL::parse in client(), and the two upload and uploadToSignedURL payloads in exercise(). No behaviour changes. The reply body, status and URL stay exactly as they are.

For includes, helpers/HTTPError.hpp is project-local, so it moves into the quoted block next to storage/StorageCoders.hpp and the client header, and the angle-bracket group keeps only standard headers. Some lines get longer, and the formatter may rewrap them. That is cosmetic. No new test is needed. The check is that the harness compiles and links and that every exercised call still reaches the fake session without a crash.